Code across the project names the error-carrying result type without its namespace. This only resolves because several components sit in the top-level project namespace and not their own. Each use should name the type explicitly, so modules such as payment and url can live in their own namespaces without ambiguity.

Today the resolve tests, like the URL, JSON, trust, proxy and HTTP code, write plain `Result<Url>` and `Result<std::string>`. That compiles only because lookup reaches the result type through enclosing namespaces. The payment proof encoder and `shownUrl` sit directly in `tollcaller`, so nothing forces the question. I want to move those into `tollcaller::payment` and `tollcaller::url`. Once that happens, unqualified uses become fragile, and inside `tollcaller::url`, code that also writes `url::` may find lookup surprising.

I could add using-declarations in each namespace, but that hides where the type lives and has to be repeated per module. Writing `base::Result` at every use is explicit and uniform. It should also keep working once the modules sit in their own namespaces. In these tests nothing else changes: the same cases, the same `ok()` checks, the same error message for the bad port. So the existing assertions already pin the behaviour, and I only need the whole build plus tests and fuzzers to compile and pass.